When a controller has no SPI flash behind its BAR5, the panel shows it as though it held an empty flash. It should say plainly in the header and status that there is no SPI flash. A controller whose last update was left unfinished should also tell the operator when it is picked. Then an empty chip and a missing chip cannot be mixed up, and an interrupted update is noticed before rebooting.

Today ShowHeaderFor in the form sets the status from header.notRead when a read fails. The case where nothing at all answers at BAR5 gives the reader nothing to report, so it probably looks like a blank header, as an erased flash would. I plan to check header.error against session::kNoSpiFlashText and set the status to the location followed by that text, for example "02:00.0: no SPI flash answers at BAR5". That way the window agrees with the command-line list and JSON, which now report the flash as not read instead of "No Header". The header label should read "No SPI flash". The unfinished note is set after this check, so it still overrides the status when there is one.

The window test should cover several things. It opens with ",nospi,ctl=0" and checks the label and status text for controller 0. It writes a flash1.bin.unfinished marker and checks that picking controller 1 shows the "did not finish" message. Then it runs an update that succeeds. The test must confirm that this removes the marker and that picking 0 and then 1 again leaves the status empty, so the note does not linger after the problem is fixed.